Checking a tutorial's pages against a long source is slow. Counting line breaks for whole-line counts and for where a paste joins lines costs noticeably on big scripts. Wanted: the same findings, produced faster on long sources, so checks stay responsive.

This file counts '\n' in two places. WholeLineCount counts the breaks in the whole text. CheckPageEntry counts the breaks in the stage text up to edit.end to find which line a paste without a final break joins. Both use QString/QStringView::count(u'\n'). The replay code gains a shared LineBreakCount(QStringView) that finds each break with indexOf, which the comment there says searches with vector instructions and is faster than count on long sources. That code also switches its own counts in CarryLineOrigins and PlanPageEdit to it. I route both counts here through the same helper so the whole checking path uses one counting method. I am not writing another loop here.

The results must not change. The helper returns the same qsizetype count, and the int casts and the +1 stay as they are. An empty text gives zero breaks, and so does an empty prefix when edit.end is 0. A test should pin WholeLineCount for empty text, text with no break, and text ending in '\n'. It should also check that the line number in the NoFinalLineBreak message is unchanged.